The partial-flow bar tests still include the old platform widget headers (bevel, header, panel, speed button) and refer to the old speed-button type. Those widgets have been replaced across the project, so these tests no longer build. They should compile against the current widgets and still check that each partial-flow button sets its fraction of the full flow.

This test file includes platform/bevel.h, header.h, panel.h and speed_button.h. Its case table in EachButtonSetsItsFractionOfTheFullFlow stores a platform::SpeedButton* beside the expected flow. The platform layer is being moved to new widgets. Elsewhere, SpeedButton lookups become GlyphButton, Panel-style toggles become ToggleButton, and Header becomes StatusHeader. The keyboard test's partial-flow case table already uses GlyphButton. So this file has to follow the same mapping or it stops compiling.

The smallest fix is to swap the four includes for glyph_button.h, line_frame.h, status_header.h and toggle_button.h, and to change the struct field to platform::GlyphButton*. The fixture probably exposes the partial-flow buttons as GlyphButton already, but the other lookups in this file still need a look for old types. The test should keep its meaning: click each button after opening the bar with a full flow of 12, and check that the flow comes out as the expected fraction.